Dot-style dimension arrow ends (solid and open) are drawn at the same fixed size at every zoom level, so when the view is zoomed in they look tiny next to the rest of the drawing. On screen the dots should grow and shrink with the zoom. Printed output should keep the dots at their unzoomed size.

Right now `DrawDimensionArrow` handles `kArrowStyleSolidDot` and `kArrowStyleOpenDot` by passing `kSolidDotRadius` or `kOpenDotRadius` straight to `DotRect`. Nothing in that path looks at the zoom, so the dot keeps the same on-screen size whatever `zoomFactor` is. The fix is to run the radius through the existing `size()` helper when drawing to the screen, which is probably how other zoom-aware measurements in this file are scaled. I apply it only to the radius, not to the tip coordinates, because those are already in view space. While `gPrinting` is set I keep the raw radius, since printed output should not depend on how far the window happens to be zoomed.

The test sets `doc.ds()->zoomFactor` to 2 and checks the bounds of the filled solid dot and of the stroked open dot. The open dot is drawn with the last argument set to 1, and I assume that means line width; I will check. At zoom 2 the solid dot should start at x 96 with width 9, and the open dot at 94 with width 13. That fits radii of 2 and 3 being doubled, with `DotRect` adding a pixel to the width, though I still need to confirm that against `DotRect`. The printing branch deserves its own check if the fixture can set `gPrinting`.